When two contexts share one store and one of them deletes a row, the other context can still hold that row and act on it. Today it is unclear what happens then. Saving an update or delete of the vanished row, pointing a note at a deleted group, or deleting a group that another context has just linked a note to can leave dangling references. A deleted row's id can also come back after a restart, so an old reference silently joins a new group. I want defined, tested behaviour for each case: a clear error or a cleared reference, and ids that are never reused.

Right now the store's row-id allocation in `allocateRowId` seeds its per-root cache from the largest id currently stored in the table. If the newest group is deleted and the store is reopened, that maximum drops, and the next inserted group gets the deleted group's id back. A note that some stale context had pointed at that id then appears to belong to a brand-new group. The same risk applies to any reference written by a context that did not see the delete. So the id counter has to remember every id the table ever held. It must survive a restart too, probably as a mark kept with the store's metadata rather than only in memory.

Of the other cases, a stale change to a row that is gone is easy to describe. Whether it is an update or a delete, the save should fail with `store::ObjectNotFound`, and the error description should contain the object's id so the caller can tell which one it was. Nothing may reach the file, and the context must keep its pending changes so the caller can decide what to do. I'll write one parameterised test over an "Update" and a "Delete" case. After a reopen it checks that the group count is zero, which proves the stale update did not bring the row back.

References are where the inverse matters. For a to-one with an inverse, the note's `category` against the group's `items`, deleting the group means its notes lose it. A stale context that puts a note into an already deleted group should therefore save without error. The note ends up with no group, both in memory after the save and in the file. For a to-one without an inverse there is no rule for a missing target, so that save must be refused with `ObjectNotFound` naming the target. None of it may be written, not even the new item that holds the reference. I'd rather refuse here than clear the reference quietly, since nothing in the model says clearing is wanted.

The reverse direction also matters. A context can delete a group without ever having seen the note that another context linked to it after loading. The delete has to clear references already stored in the file, not only the ones the deleting context knows about. The store also keeps rows cached for other contexts, so a reader that has the note's row cached must not hand out the old group id to contexts created later. That is probably why `executeSave` needs to report which references it cleared, and why it snapshots the cache, the row-id marks and the metadata before the transaction, so a failed save can restore them.

The tests should pin down several things. In the stale-reference test, the new group's id after a restart must be greater than the deleted home group's. The ungrouped-note count must be one, and every group's `items` must be empty. After deleting the newest group once more and restarting, the next id must still be greater. In the deletion test, a fresh context and a reopened store both see the note's `category` as invalid, while the reader before the delete still saw the group id.

The test without an inverse needs its own small model with Item and Picture, built on a temporary unkeyed store, since the notes model's relationships all have inverses. I'm also capturing the log around the stale save, because clearing a reference is probably worth a log line. I'll check the store's logging once the clearing path exists.